When a watch page comes back with no hydration data, the error says only that the data is missing. It should also say which HTTP status the server answered with, unless it was 2xx. That status is what tells a wrong link (404), a refused cookie (400) and a server fault (500) apart.

Today extractHydratedData takes only the page text as a string_view. When findHydrationText finds nothing, it throws a resolve::Error saying the page holds no hydration data and hinting to check the link and the cookie. The caller in Application::Command1_Cmd gets a WatchPage from fetchWatchPage, which carries a status, but it passes only page.text, so the status is lost. I'll add an overload that takes the whole WatchPage, which means the header has to include resolve/fetch.h. The string_view version stays as it is for existing callers and tests. Both overloads will share one internal helper that takes the text and a status; the string_view one passes 200, so its message does not change.

The status goes into the message only when it lies outside 200 to 299. It appears as a parenthesised note right after "the page holds no hydration data", so the message still begins with that phrase. If the page does hold data, it is parsed whatever the status. The caller switches to passing the page. A test should check 200 and 204 (no status named) against 302, 400, 404 and 500 (status named), and that a sample page parses under each of them.